When a GIF recording goes to a host folder and that folder is deleted while the recording runs, the recording still ends with a "saved" message even though no file exists. If the folder is deleted and recreated, and some other file with the same name now sits there, ending or cancelling the recording deletes that unrelated file. Ending should report "could not write gif" whenever the recording's own file is no longer reachable under its name. Ending or cancelling should only ever remove the file the recording itself created, never one that took its name later.

Today gif_start opens the host path with O_CREAT|O_TRUNC and hands the descriptor to giflib. When the recording ends, gif_close reports success whenever EGifCloseFile returns GIF_OK and nothing set rec.failed. The caller then unlinks rec.host_path only on failure or when no frames were written, and gif_cancel always unlinks it. Writes go through the open descriptor, so they keep succeeding after the folder is removed, because the inode stays alive until close. The close therefore looks clean, and the user is told the GIF was saved even though nothing reachable holds it. The unlink works by name, so if someone has recreated the folder and put a file of the same name there, we delete their file.

The cause is that the code treats the path as the file's identity. I want to remember the identity instead. Right after open, I call fstat on the descriptor and keep st_dev and st_ino in the recording. At the end, stat on the host path has to succeed and return the same device and inode. Only then does the name still lead to what we wrote. That check feeds gif_close's result, so a vanished or replaced file counts as a write failure and produces the existing error notification. The same check guards the removal: unlink only when the name still points to our inode. One alternative is to keep a descriptor to the folder and use unlinkat, but a new file of the same name put in that same folder would still fool it. Comparing device and inode is simple and catches both the removed case and the replaced case. There is a tiny window between stat and unlink, which I accept here.

If fstat fails right after a successful open, I close the descriptor and unlink the path. That path is the one we just created, and we have no identity to compare against later. This mirrors the existing handling when EGifOpenFileHandle fails. Ending with zero frames also has to go through the guarded removal.

A test should record a frame and then remove the desk folder. In a second pass it should also recreate the folder with a file of the same name. In both cases it finishes and expects exactly the "could not write gif" notification. In the replaced case it expects the foreign file to be left untouched. It should also start a recording, swap in a foreign file, cancel, and check that the foreign file survives.